The chi(k) and chi(R) windows each carry their own copy of the View menu entries: Axes, Legend, Physical, Lock Scales, Arrange, and the Language choice. Both copies drive the same shared view settings, but they are separate entries, each wired up on its own. Their check marks can drift apart, and adding a new View option means doing the work twice. The two windows should show one shared set of View and Language entries, so that a toggle or language choice made in either window shows at once, and identically, in both.

Right now the ChiK constructor loops over itself and chiR. For each window it looks up actionAxes, actionLegend, actionPhysical, actionLockScales and actionArrange by object name with findChild, then connects each one to the shared ViewOptions or to arrangeSideBySide. A second loop builds a fresh QActionGroup per window for actionJapanese and actionEnglish. It marks each of them with the "fromFile" property, because language names are written in their own language, and connects each to chooseLanguage. So there are two parallel sets of actions that only agree because every place that touches check state remembers to visit both.

That agreement is fragile. chooseLanguage walks both windows to set the language check marks. ChiK::retranslate sets only its own actionJapanese and actionEnglish. ChiK::syncView pushes view state into its own four actions, and chiR's syncView presumably does the same for its copies. The string lookups also fail quietly if an object name in a .ui file changes, since findChild then returns null. The root cause is that one piece of program state is shown by two sets of widgets.

I want a single object that owns one QAction per entry: axes, legend, physical, lockScales, arrange, japanese and english. It should be able to add those same actions into a given View menu and Language menu. ChiK creates it once, parented to itself, and calls addTo for its own menuView and menuLanguage and for chiR's. A QAction can live in several menus at once, so check state is shared for free. The connections to view, to arrangeSideBySide and to chooseLanguage are then made exactly once. I could keep the two copies and cross-connect their toggled signals, but that only adds more wiring and invites feedback loops. Putting the actions into ViewOptions would mix menu widgets into a settings object. A small dedicated holder is cleaner. It can also own the exclusive language group, the "fromFile" marking, and a retranslate method that sets the texts and checks whichever language Startup::language() reports. ChiK::retranslate and chooseLanguage both just call actions->retranslate().

There are edge cases to weigh. The shared actions are parented to ChiK, so they live as long as the main window, which outlives chiR. Shortcuts on an action added to widgets in two windows should work in whichever window has focus, but I'll confirm that with Qt's default window shortcut context. chooseLanguage must still update the check mark immediately, before the posted LanguageChange arrives, which actions->retranslate() covers. syncView now feeds actions->axes and friends to view->showIn, and because the actions are shared, one call updates both menus.

Other things have to change too. The old action entries must come out of both .ui files, leaving the View and Language menus as empty containers with menuView and menuLanguage reachable from ChiK on chiR; that still needs a look. ChiR's own syncView and any retranslate code that touches its old actions must switch to the shared ones. The header gains an Actions pointer next to view under the "Shared with the chi(R) window" comment, drops the QActionGroup forward declaration, and another header that aggregates the windows includes the new header.

A test should check the following. Toggling Axes, Legend, Physical or Lock Scales from chiR's menu flips the same setting on view and shows the same check state in ChiK's menu, and the reverse. Triggering Arrange from either window calls arrangeSideBySide once. Choosing English or Japanese in either window leaves exactly one language checked, the same one in both menus, both before and after the LanguageChange is processed.